CDalvorApp keeps all of its state as one flat list of members: the lookup tables (pipe categories, pipe types, nominal sizes, tank and manhole types), the record each page is editing, the records stored in the project, and the report and print state. Reading the report builders or the tests, it is hard to tell which data a function reads and which it fills in. I want this state grouped by role so ownership is obvious at each use. The reports must come out exactly as they do now.

Today each report builder on CDalvorApp, such as BuildGravityFlowReport, BuildPressureFlowReport, BuildBuriedPipeReport, BuildManholeReport and BuildTankReport, reads everything as direct members. It calls ClearReport(reportSections), binds a const reference to the working record (gravityFlow, pressureFlow, buriedPipe, manhole, tank), looks up names with NameById(pipeCategories, …), NameById(pipeTypes, …) or NameAt(tankTypes/manholeTypes, …), and writes rows into reportSections[n] through SectionWriter, FluidRows and SoilRows. MakeReportTexts does the same when it picks the record head and subtitle, and it takes the print title from printTitles[0].

The trouble is that nothing in these names says what kind of state they are. The name gravityFlow does not tell you it is the page's scratch record and not something from the project. The name pipeTypes does not tell you it is a read-only table. The name reportSections does not tell you it is output that the print path consumes. The app class has probably grown one member at a time, and every reader has to keep this map in their head.

I'll group the members into plain aggregates by role. The lookup tables go under tables, the per-page records under working, the stored project records under project (replacing storedRecords), and the report sections and print titles under print. I considered accessor functions on the app, but the tests set fields in place, for example setting a.working.gravityFlow.mode in the row-count variants, and the random-record helpers return references into the working and stored records. Plain public sub-structs keep those uses as simple field access and cost no boilerplate. A deeper redesign, such as passing the tables into the builders, would change signatures across the codebase, and that is more than this task needs.

In this file the edit is mechanical and should not change behaviour. Every read of a record now goes through working. Every table lookup goes through tables, and every section write and ClearReport call goes through print. MakeReportTexts is const, and reading through working.manhole or print.printTitles still works in a const member. The const references r in the builders stay bound to the same objects, only reached by a longer path. The section indices (0 through 4, 6 and 8), the text keys and the formatting are untouched. So the conditions on mode, madeToOrder, eccentric and reinforcedVersion behave exactly as before.

Outside this file, the class declaration has to gain the grouped structs and drop the flat members. Every user has to be updated: the report-row tests, the helpers that draw random records (TakePipe, and the Working and Stored accessors for each kind), the clipboard tests that fill tables.pipeCategories and tables.pipeTypes and store into project, and probably the page models, the persistence code and the print path. The compiler will find every stale reference, so a clean build is my main check that nothing was missed. I still need to look at any code that serialises these members by layout rather than field by field, because regrouping could change the memory order.

For tests, the point is that output stays identical. The existing row-count and heavy-row expectations for each kind and mode (gravity modes 0, 2, 3 and unknown, pressure modes 0, 1 and unknown, buried pipe, manhole, tank) should pass unchanged, with only their field paths rewritten. The same goes for the clipboard text tests. If any of them shifts, the regrouping has changed behaviour, and that would be a bug rather than an expected update.